A triangle's perimeter changes when its file is reread, depending on how large the window is. When rows are recomputed, each side is counted in whole pixels of the current view. As a result, the same record gives different perimeters at different window sizes and no longer matches what was shown when it was measured. A very long side also leaves the cell blank and marks the row faulty.

The perimeter should be a length like any other, taken from the record. It should not depend on the view. Calibration by pointing needs the same per-image scale so that a pointed bar, measured again, reads the size the user typed.

When `Ligne_triangle` recomputes a row, it reads P1, P2 and P3 from the first two segment entries. It computes the sides `a`, `b`, `c` in microns with `Microns_par_unite`, and the surface by Heron's formula. The perimeter is computed separately. Each side in picture units is multiplied by `Pixels_par_unite`, passed through `Vb::ArrondiPair` and `Vb::CLng`, and then multiplied by `CalibrageImage[t.Image]`. Any side whose pixel count exceeds 2147483647 clears `compte`. The perimeter cell is then left empty, and the function returns false. `Cellules_ligne` passes that result up, and `Etape_ligne` folds it into `sain`.

That whole-pixel rounding is the cause. The scale it rounds against belongs to the view as it stands, so the perimeter follows the window's size and not the record. The surface and angle come straight from the record, so only the perimeter moves. The live measuring code is changing the same way: the triangle's sides are summed without being counted on whole pixels. So on reread I can use `a + b + c` directly, cut by `Arrondi_affiche` like the other two values. The polygon keeps its whole-pixel sides, because that is how it writes them along its edges. I am leaving it alone.

I could keep the pixel path and only widen the overflow check. That would keep the perimeter tied to the window, which is the actual complaint. Once the sum is a plain double in microns, no integer conversion is left that can overflow. `Ligne_triangle` no longer has a failure to report, so it becomes void. `Cellules_ligne` drops its bool as well, since the triangle was its only source of false. In `Etape_ligne`, the recompute is just called, and `sain` is left to the checks it already makes. The early returns stay: a file written before triangles were kept, with both entries empty, and a picture with no microns factor.

Calibration by pointing has a matching problem. It builds its coefficient on `LongueurPixels`, an integer count of view pixels. The rows, however, read a length from the record. The pointing code is moving to the record's segment length, and it needs the per-image scale that turns picture units into units of measured length. I will expose that as `Unites_mesure_image(image)`. It returns `Pixels_par_unite(image)` for images 0 to 50 and nothing outside that range. That guard matters because `ImagePointage` is taken from the record's `Image` and may not hold a checked index. The caller throws a division error when the product is not positive and finite.

Some things still need a look. `Pixels_par_unite` probably already returns an optional, given how it was dereferenced. I also need to confirm that no other caller relied on `Cellules_ligne` returning a value. Because a bar's record is within a picture unit of its drawn ends, calibration coefficients will now come out only approximately equal to the hand figures. Exact-equality expectations on `CalibrageActuel` and `CalibrageImage` have to loosen, to within 1/500.

Tests should pin down several things. A triangle's perimeter after a reread should equal the value written when it was measured. The reread perimeter should stay the same if the window is resized or the zoom differs before rereading. A triangle with very long sides should now show a perimeter and leave the row sound. For calibration, measuring the pointed 400-unit bar again after typing 100 should read "100,00" in the grid. The coefficient should be within 1/500 of 0.25. Switching images should still restore each image's own coefficient.